Two things are lost or bloated today. When the parts of an output folder are merged, the final file carries the record of every stream entry its parts held. That includes entries that were acknowledged long ago and can never be delivered again, so the record grows without need, and the duplicate check reads all of it back. Also, a consumer group's current skill and cycle position live only in memory. After a restart the group falls back to the configured skill. The merged record should keep only entries that can still come back, and the skill position should survive restarts.

Today `MergedRecord` keeps a `by_stream` object mapping each stream to a flat list of ids, in part order. `add` takes only a part file's key-value metadata, and `write` copies everything into the merged file. `merge_into` feeds it every fragment it scans, so a merged file records every entry of every part. On the read side, `published_entries` builds one set of every recorded entry across the output folder's final files and published parts. The duplicate check probably compares against that whole set, even when it only cares about a handful of keys.

The fix is to give a parts folder an acknowledged mark: every part numbered below it holds only acknowledged entries. The process writing the folder moves the mark on through `note_parts_acknowledged`. It should only do that after an acknowledgement that leaves nothing waiting, otherwise a part could be marked while it still holds deliverable entries. `parts_acknowledged` reads the mark back, giving 0 when there is none, and `record_acknowledged_parts` stamps it into each part's metadata. That way the mark travels with the data rather than living only in process memory. `MergedRecord` is then built from the parts folder, takes the part number along with the metadata, and keeps only parts at or after the mark. Because it now needs the number, `part_number` moves out of the compaction file's anonymous namespace into the shared header. `merge_into` then maps each scanned path to its number so it can pass it in. A part with any other name gets -1. Such a part can't be placed against the mark, so I'll need to decide whether it is kept; probably it is. I also add an `unreadable` flag, so one record that fails to parse does not silently produce a merged record that looks complete.

I'm also replacing the flat id lists with `IdRun` ranges: a millisecond, a starting sequence and a count, joined in id order. Consecutive stream ids are the common case, so this shrinks both the stored record and the in-memory structure. For lookups I'm adding `published_among`, which returns only the requested keys that some file records. `published_entries` stays for callers that really want everything. Files are still read once while they stay the same.

For the skill, `process_message` calls `skill_boundary` on `skill_training_started` and keeps nothing. `start` awaits `remember_group_generation` and then marks itself running. I'm adding `save_skill_state`, which stores the current skill, the cycle indexes and total cycles on the server, and `restore_skill_state`, which `start` awaits right after the generation step. Saving happens after a boundary, and the declaration also says after a training result. The training-result path still needs a look to see where that call goes. A failed save is logged rather than raised, so a flaky server does not stop processing. A group that never hit a boundary has nothing stored and keeps the configured skill.

I'm not persisting the whole processor state. The group generation already sits on the server the same way, so keeping the skill position beside it follows that pattern.

Tests should pin down several things. A merge whose parts all sit below the mark records nothing. A merge spanning the mark records only the later parts. Misnamed parts come out with -1. Consecutive ids collapse into single runs, and a gap starts a new run. `published_among` returns only keys that are actually recorded. A restart after a boundary resumes the saved skill and cycle counters, while a fresh group gets the configured skill.